The communications handler treats the serial radio as a special case everywhere. It steps it separately from the IP table. It has its own branch for radio-addressed messages. It tests the port by hand when broadcasting. Any new kind of link would mean touching every one of those paths.

The serial port should take part as an ordinary link, alongside the IP connections. It should be stepped, given reads, broadcasts, direct messages and clock messages the same way they are. What goes on air and what gets logged must stay as it is today.

Today `CommoHandler::tick` calls `serial_.service()` and then `table_.stepAll()`. In `dispatchQueue`, a message for `kRadioAddress` is serialized with a `kRadioWriteLimit` cap and handed to `writeRadioNow`. A zero length is logged as "too long, not sent", and the loop continues. Any other destination is looked up in the IP table and given to `IpConnection::queueDirect`, and then the loop breaks, so at most one IP message goes per tick. `broadcast` checks `serial_.isUsed()` first, then walks the table entries. `SerialPort` already derives from `CommoLink`, but it overrides almost nothing, so the handler cannot treat it as one. That is the real cause of the special cases.

I want the handler to hold a single link collection and go through it for everything. It would step every link in one loop and find the link for a destination. Each link answers a direct message with a result: Taken, TooLong or Full. The handler only logs according to that result. The radio-specific knowledge moves into `SerialPort`. `queueDirect` serializes into a `kRadioWriteLimit` buffer and returns TooLong when nothing fits; otherwise it writes at once. I could instead keep a thin radio branch in the handler and only fold in stepping, but that still leaves two direct-message paths to keep in step. I prefer the port to describe its own behaviour.

The one subtle rule is the pass limit. Radio messages never stopped the dispatch loop and never touched `lastTransmission_`; IP messages did both. I keep that with `directEndsPass()`, which returns false for the serial port, so the handler takes `continue` before the break and before the timestamp.

Several members change their form. `readLocation` becomes the `queueRead` override and returns false on COM 0 or when `queueBytes` refuses. `service` becomes `step`. `queueClock` sends both strings through `sendCommand`. `takesBroadcasts` and `inUse` both return `isUsed()`, matching the old serial test in `broadcast`. `writeNow` flushes input, clears what was received and writes. I still need to check that this matches what `writeRadioNow` did in the handler before that helper goes away. I also turn the `State` enums of both `SerialPort` and `IpConnection` into `enum class`, so `state()` now returns `State` rather than `int`. Every switch and comparison in this file moves to the scoped names. Callers elsewhere, such as the handler's `stepRetired` and probably status or test code that compared with raw numbers, need updating. The comment on `BusyCount` that spoke of "states 2 to 6" has to name the states instead.

There are edge cases to watch. The "No IP connection" log now fires for any destination the collection lacks, so the radio address must resolve to the serial port in that lookup. Otherwise radio messages would be dropped with a misleading message; I need to look at how the collection is built. The TooLong log still says "Radio message", which is only correct while the serial port is the only link that can return TooLong. A port with COM 0 should stay out of broadcasts, and reads on it should report refusal instead of silently doing nothing.

Tests should pin several things down. A radio message in the queue goes out without ending the pass, while the next IP message does end it and sets the transmission time. A radio message longer than `kRadioWriteLimit` is logged and not written. A full IP connection logs "full, message dropped". A broadcast reaches the serial port only when it is in use. `queueRead` on COM 0 returns false and leaves the target unset. The state machine still moves from Idle to Reading or Writing as before.